Faults set by hand in the "Pannes" dialog take effect for the current run but are not remembered. Saving the configuration afterwards loses them, so the next run starts clean. I want a saved configuration to bring back the faults, the noise and the line's faults the user set. I also want a single action that repairs everything and clears what is kept. A run without a window should announce faults that were set before the start when the run begins.

Today the dialog reads `app_.sim.faults` and `app_.nmea.line.rates()` directly and calls the session's individual verbs. Nothing flows back into the configuration's [PANNES], so a save drops them. I'll make the session own this. One call returns a snapshot of the faults, noise, seed and line rates. Another applies a wanted snapshot, changing only what differs and recording each change with `config.keepFault`. That keeps the dialog thin and lets a test drive the logic without Qt. Values are clamped to what a PANNE line accepts, so [PANNES] reads back.

A jump whose value is unchanged keeps its length, and an unchanged fault is skipped so it keeps running from its start. "Tout réparer" ends everything and clears [PANNES]. I'll also fire `onFaultsChanged` when start rebases the faults set beforehand. The writer should not create an empty [PANNES] section. Tests should pin round-tripping, clamping, skip-when-equal and the jump length being kept.